Starting the Setup window is slow. When it builds the notice preview, it runs a shell command that writes the version line and the host's uname -a into scratch files, and it waits for that command before it makes the Registration group. The shell work is the slowest part of start-up, and nothing else happens while it runs. The command should run alongside the building of the earlier controls, so the window opens sooner. The preview's content and the fallback when del3 cannot be read must stay as they are.

Right now MakeNoticePreview calls std::system(kNoticeCommand) and blocks until the echo/uname/cat pipeline has written del3. Only then does it open the file and add gReg, bReg and one prompt per notice line. Exit statuses are ignored; the only question is whether del3 can be read. The time the shell takes is simply added to start-up. RunSetupWindow makes other controls before the Registration group, and that work does not depend on del3, so the two could overlap.

I will start /bin/sh -c with the notice text through posix_spawn at the very top of RunSetupWindow, and record the pid. MakeNoticePreview then waits on that pid before it opens del3. I prefer posix_spawn to a thread running std::system because it needs no synchronisation and waitpid gives a clear point where the child has finished. argv must be writable, so I copy the text into local char arrays. That requires the header to expose kNoticeText as an array; kNoticeCommand stays as a pointer to it. Before spawning I call fflush(nullptr), so that output already buffered comes before anything the shell prints and a child does not copy unflushed buffers.

There are several edge cases. If the spawn fails, or StartNoticeCommand is never called, the recorded pid is 0 and the old std::system path runs. waitpid is retried on EINTR. On ECHILD the child was already reaped, so it has finished as well. After waiting I reset the pid so a second preview starts fresh. A repeated StartNoticeCommand while a shell is pending does nothing. Tests should check that the preview is the same with and without the early start, and with a failed spawn. The benchmark's comment needs updating too, since its figure is now an upper bound on what the shell adds to start-up.